In the viewer, the code that turns a file path into a shown model (create the model, load it with skins and animations, place it, apply culling) is written out twice: once when opening a file and once at startup. The two copies can drift apart. I want one path so both behave identically, with no change visible to users.

Today CViewer::Open creates the model, calls model->Load with no skin, then FindSkins and LoadAnimations, then ModelLoaded, PlaceHobgoblin and SetBackFaceCulling. CViewer::Init has its own copy of those steps. It adds the skin from options.skin and, when no model is named, loads the scene's hobgoblin and pushes its kSkinPath skin. The catalog path goes through OpenFromCatalog instead, so Init wraps its steps in two `!fromCatalog` checks. I'll pull the shared steps into one private member that takes a path and an optional skin pointer. An empty path means the hobgoblin. Open calls it with nullptr and keeps FrameModel on success. Init becomes a single choice between OpenFromCatalog and this helper.

One edge case needs care. The post-load steps must still run when loading fails, because both old copies did. Open with an empty path would now show the hobgoblin rather than try to load "". That is probably fine, but I should check the callers of Open. A test should pin down that a bad path still returns false, that no model name gives the hobgoblin with one skin, and that a --skin value reaches Load.